The settings cloud cards have no words yet for three situations: a failure that should be retried later, a cloud service that wants the user to sign in again, and a backup or restore in progress (uploading, downloading, or waiting before a retry). The message catalogue needs these texts in every language. Its full-key-set check must count them so nothing is left missing.

The catalogue test in `catalogueHasTheFullKeySet` pins exact totals. It expects 392 English entries and 392 accessors, 23 accessors that take an argument, and 118 label keys, meaning those beginning with `field_`, `category_` or `group_`. Its comment lists each group of texts added over time. The cloud card is gaining six texts: try again later, sign in again (once as a failure text and once on the card), and the transfer's upload, download and wait lines. So the totals become 398 and 398. Four of the new texts take an argument: the provider name for the card's sign-in-again note, the percentage for upload and download, and the seconds for the wait. That makes 27. None of them is a label, so the label count stays at 118.

I keep the exact counts rather than loosening them, because they keep the English table and the accessor table in step. I also extend the comment so the tally stays explained. The other language catalogues probably need the same six keys too, and that still needs a look. The card tests already call `cloudSignInAgain`, `cloudTransferUploading`, `cloudTransferDownloading` and `cloudTransferWaiting`.